The archive patch that blanks sections of Brinmoor.rez, keeping a backup of the untouched file beside it (Brinmoor.org), has three gaps to close. If the game is updated after a patch, a new archive of the same length must never be reverted to, or re-patched against, the old backup. The user must be told to move the old backup away. An archive too short to hold some chosen sections should say exactly which sections were erased, which were cut short, and why. An archive reached through a symbolic link should be patched at its real location, and the link must stay in place.

The erase and undo paths in the archive patch keep a backup beside the archive, named by backupPath. An existing backup is probably taken as the untouched original for any later erase or undo. That is only sound while the archive is still the file the backup was made from, or a patched copy of it. A game update can replace the archive with new contents of the same length, so the size alone cannot tell the two apart. Undo would then silently put the old version back. The rule I want: when the archive no longer matches its backup, both erase and undo refuse. Each leaves the archive and the backup as they are, and gives a message that names the backup and tells the user to move it away. I also need to check how erase compares the archive with the backup, since anything that leans on length alone cannot catch this case.

Section offsets are fixed. Heater, for example, starts at byte 210,778. So a short archive can hold some sections whole, one section cut off partway, and others not at all. I don't yet know how the present code handles this. Whatever it does, the user should be told in plain words. When something can be erased, the outcome is Done and the message names what was erased and the archive's length with thousands separators. It also names the first section the archive is too short to hold, with its starting byte, and any section that was erased only up to the archive's end. When nothing fits, as with an empty file, the outcome is Refused, the message begins "Nothing was erased", and the file stays byte for byte as it was. The erased list must report only what was actually erased.

For links, the file helpers this work relies on now write through a symbolic link to its target and keep the link. writeFileAtomically follows the link, and readFile reports link loops. The patch has to benefit from that, not replace the link with a plain file. I still need to check where the backup is placed when the archive path is a link.

The tests should cover three cases. First, a same-length update after one erase: a second erase and an undo both refuse, the archive and backup are unchanged, exactly two messages appear, and the message names the backup. Second, the exact message texts for a 30,000-byte archive and for an empty one. Third, an erase through a link in another folder that blanks bytes 164,550 to 192,661 of the real file and leaves the link a link.